Today the right-click demo builds the handler object directly in its own process and calls its C++ methods. The shipped tovak.dll and its registration are never used, so the demo says nothing about what Explorer actually experiences. Explorer reads the context-menu handler registrations under HKCR, has COM load the DLL from its registered server entry, and talks to it only through IShellExtInit and IContextMenu. The demo should take that same path with the real DLL, optionally given a path on the command line, and should leave the registry as it found it.

At present rightClick constructs a HandlerState on the stack. It calls initialize, queryContextMenu and invokeCommand directly. It reports the selection count from handler.selection().count() and the click captions from handler.captions(). Nothing in the demo goes through DllGetClassObject, the class factory, the registry, or COM's loading of an in-process server. So a broken registration script, a wrong InprocServer32 path or a class factory that gives out the wrong interface would all pass unseen. The whole point of the demo is to play Explorer's part under Wine, and this part is skipped.

I want main to register the DLL with the regsvr32 from GetSystemDirectoryA, so that it matches the demo's own bitness, and to use /s so no dialog appears. The DLL path is argv[1] and defaults to "tovak.dll". A nonzero exit code stops the demo with return 1. Next I enumerate HKCR\*\shellex\ContextMenuHandlers the way Explorer reads it. A subkey is either named by a CLSID or has a CLSID as its default value, so for names that do not start with '{' I read the value with RegQueryValueW and parse whatever comes out with CLSIDFromString. I look for the GotoList CLSID {73616E24-6788-4341-9EBC-F422B4988BDC} among the results, print the CLSID I find, and stop if it is missing. I could just call CoCreateInstance with the constant and skip the lookup. That would not show that the handler key was written where Explorer looks, so the lookup stays.

rightClick then takes the CLSID. It calls CoCreateInstance with CLSCTX_INPROC_SERVER for IID_IShellExtInit, calls Initialize(nullptr, data, nullptr), and queries for IContextMenu, releasing the IShellExtInit pointer after that query. QueryContextMenu and InvokeCommand go through the vtable. A failure of CoCreateInstance or of the IContextMenu query is printed with its HRESULT and the click is abandoned, so a bad factory or missing interface shows up as a readable line and not a crash. The handler object's internals are no longer reachable, so I need two replacements. For the count I call GetData for CF_HDROP on the data object and use DragQueryFileW with 0xFFFFFFFF, which reports the number of files, then release the medium. The captions come from kCaptions, indexed by the command offset, and kCaptions lives in extension/command_offset.h, which the demo now includes. The handler gets its own Release at the end.

Clean-up order matters. removeTree and CoUninitialize run first, and unregistration comes last, printing the exit code of regsvr32 /u /s. CoUninitialize lets COM drop its hold on the DLL before regsvr32 loads it in a separate process. Unregistration is not done on the early-return paths after a failed registration, because then nothing was registered.

There are a few edge cases. RegQueryValueW takes a LONG size in bytes, so I pass sizeof text. A handler subkey whose name or value is not a CLSID is skipped silently. Any other handlers registered on the machine are enumerated too, but only the GotoList match is kept. The long-path fake data object also goes through COM now, so the wide drop list is checked across the real interface boundary.

This is a demo and not a test. Its output should show the regsvr32 exit code, the CLSID found under the handler key, the CoCreateInstance result and the menu items, so that one run reveals which step broke. Exact registry contents and the class-object caching are covered by the separate registration and export tests, which this demo does not repeat.